The line-break shape scan runs on every block of the input, and its per-block step does more work than it needs to. It turns each answer into a yes-or-no flag on every block, and it checks for two breaks in a row in two separate ways: once inside the block and once across the seam with the block before. The scan should cost as little as possible per block on large inputs while giving exactly the same answers: whether line breaks are uniform, whether any are consecutive, and whether they are CrLf.

Today doneAfter takes the Cr and Lf bit masks of a block of up to 64 units. It sets three bools: m_anyCr, m_notAllCrLf and m_consecutive. The consecutive test has two parts. One uses breaks, breaks shifted right, and an `all >> 1` mask for pairs inside the block. The other handles only bit 0 against m_lastBreak and m_lastCr for the pair across the seam. Every call turns each mask into a bool, and the cross-block case adds a second expression. This is a hot inner step, so that is probably worth trimming.

My plan is to describe what stands before each unit. crBefore is cr shifted left with m_lastCr shifted in, masked to `all`. breakBefore is breaks shifted left with m_lastBreak shifted in. A unit is then a consecutive break when breakBefore & breaks & ~(crBefore & lf) is set, and that single expression covers both the inside pairs and the seam. breakBefore needs no mask, because anding with breaks bounds it. Rather than collapsing to bools each time, I keep the three answers as 64-bit masks and OR new bits in. m_anyCr takes cr, and m_notAllCrLf takes lf ^ crBefore, which is nonzero exactly when lf != crBefore was true. The `!= 0` comparisons then happen only in the return of doneAfter and in shape(). shape() keeps its meaning: it is uniform when there is no Cr, or when every Lf follows a Cr, every Cr before the last unit has an Lf after it, and the last unit is not a Cr. m_lastCr and m_lastBreak are updated as before.

Edge cases to watch: width 64, where `all` is all ones and the left shift drops the top bit, which is carried instead by m_lastBreak and m_lastCr. Partial widths, where crBefore must be masked so a shifted-out Cr does not count as a missing Lf. A CrLf split across two blocks. A Cr at the very end of the text. Tests should compare the result with a simple per-character reference over random Cr/Lf strings cut into blocks at every width. They should also pin the seam cases explicitly.